Handing the running program a path that is not a regular file is a problem. This can happen through a second start, a drop or Load. If the path names a named pipe, the program can hang while opening it. If it names a folder or a device, the program is not clearly refused. Reading a client file should touch only regular files. A folder should report "is a directory", and anything else should fail at once with a clear message rather than block.

Today ReadFileHead opens the path with O_RDONLY | O_CLOEXEC and then reads until the buffer is full. It calls fstat only when the caller asks for the identity, and if fstat fails it quietly stores an empty FileIdentity. Opening a FIFO with no writer blocks in open itself, and a device may block in read. So a client file name that points at either can freeze the program. I will add O_NONBLOCK so open returns immediately. Then I will always fstat the descriptor and check S_ISREG on that same descriptor rather than re-checking the path, so nothing can change between the check and the read. If fstat fails, I return that error after closing the fd. I would rather refuse with an error than try to read the pipe.

A folder gets FromErrno(EISDIR). Any other non-regular file gets a SystemError with ENODEV and "Not a regular file". Both paths must close the fd. The session side now gives Load's own message for handed-over paths that are not files, so these messages are what the user will see. A test should mkfifo a .KVO file and check that Load returns promptly with the message instead of hanging. It should also cover a folder and a missing path.